When a user keeps the settings file somewhere else, for example in a dotfiles folder, and links it into the settings folder, saving the settings should write into the file the link points at and leave the link in place. The link must survive a save, and the linked file must get the new values, or the user's setup quietly breaks.

TApplControlData loads from the settings file and saves through the storage object. The other files in this work test that a tape document saved through a symbolic link writes into the file it points at and keeps the link, so settings should behave the same way. A common way to save replaces the settings path, for instance by writing a temporary file and renaming it over the target. If the settings save does that, it swaps the link for a regular file, and the kept copy stays stale. That needs checking in the save path. The fix is to resolve the link before writing, so that the replacement lands beside the real file. Deleting the link first, or refusing to save through it, would both undo the user's setup.

The test writes a kept file under a dotfiles folder that sets StartupDecimals=4. It links that file in as SettingsFile() and loads it, which proves the read follows the link. It then sets 6 and saves. It asserts that Save() succeeds, that SettingsFile() is still a symlink, and that the kept file now contains StartupDecimals=6.